The conditional that builds the per-primitive `label` in `read_meshes` is laid out differently from how the project's formatter lays it out, so a format check flags this spot. It should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In `read_meshes`, each primitive gets a `label`. It is "mesh {m}" when the source mesh has no name. Otherwise it is "mesh {m}" followed by the quoted name. The current layout breaks the line right after the `=` and puts the ternary on the next line, with the second branch aligned under the first. The project's formatter probably puts the condition on the same line as the assignment and aligns the `?` and `:` branches beneath it. That mismatch is the whole problem; nothing about the label's content is wrong.

I am only reflowing that one statement. The condition `source.name.empty()`, both `fmt::format` calls and `quote_text` stay exactly as they are, so messages that use `label` in the skip-non-triangles branch and elsewhere do not change. I am not touching the surrounding loop or the mode check. No new test is needed; existing tests that check label text should still pass, and re-running the formatter over the file should produce no further changes.